The time entry form works on its own. When someone saves or deletes a time entry there, other open windows that list or show time entries never hear about it, so they keep showing old hours, or an entry that no longer exists, until they are reopened. Saved and deleted time entries should be announced to the rest of the application, as the other entry forms now do. The form should also base a save on the entry it actually loaded, not on what it can rebuild from labels, so a repeated Save keeps changing the same record.

Today frmTimeEntry keeps very little of the loaded entry. The id lives only as text in lblID, and shownID() parses it back. The row version sits in a separate loadedVersion_ member. btnSave_Click builds a fresh data::TimeEntry from those two plus the widgets. Anything else the entry carried is gone once LoadTime finishes. After a save, the form sets the label and the version. After a delete, it clears the fields. Neither case tells anyone else that something changed.

The missing piece is the notification. Other entry forms are moving to the shared change announcements in core/Changes.h, and this one has to join them. Otherwise any open list of time entries goes stale. After a successful save I call core::announceSaved with core::RecordKind::TimeEntry and the saved id. After a delete I call core::announceDeleted with the id that was removed. In both calls I pass 0 as the second argument, which I take to mean no owning record. That reading still needs a check against the header. The delete announcement goes out only when the id is positive, because deleting an entry that was never saved touches no stored row. It goes out after ClearTimeEntry, so listeners never see the form halfway through clearing.

While I'm here I'd rather hold the loaded entry itself in a stored_ member than keep id and version apart. This way the id no longer round-trips through label text. Deleting reads stored_.id, and a single shownEntry() helper starts from stored_ and lays the on-screen fields over it. btnSave_Click then uses that helper instead of assembling the entry field by field. The helper reads the hours with ferrow::readNumber and falls back to 0. Save has already refused non-numeric hours before it gets there, so the fallback only matters to other callers. After a save, stored_ becomes the saved entry with the new id and rowVersion, so the next Save updates the same row with the current version.

Loading needs care. LoadTime fills several widgets one after another, and setting a combo or date can probably set off other handlers. If a save slipped in partway through, it would carry the old version against fields that are only half loaded. To prevent that, I copy the entry into stored_ with rowVersion forced to -1 first, fill the widgets, and only then put the real rowVersion back. A save in that window should then be refused as a conflict rather than overwrite the record. That is the intent of the comment at that spot.

ClearTimeEntry resets stored_ to a default data::TimeEntry and no longer sets a version by hand. I still need to confirm that the default rowVersion is what the save path treats as a new entry, as the explicit -1 was before. The header has to drop shownID() and loadedVersion_, and declare stored_ and shownEntry().

A test should pin down four things. Saving a new entry announces exactly the returned id. A second Save on the same form updates that id with the returned row version instead of inserting again. Deleting a loaded entry announces its deletion. Deleting a never-saved form announces nothing.